Answering "Nein" to the save question when closing the main window currently triggers a second close request from inside the one already running. It should close the window exactly once, without saving, and without asking the window to close again.

Today `Programmstart::schliessenErlaubt` returns a bool. On "Nein" it calls `beenden()`, which sets `RolleGespeichert` and then invokes the `m_schliessen` callback. That callback asks the window to close while `Hauptfenster::closeEvent` is still running. The result is a re-entrant close request that only works because `RolleGespeichert` is already true. I want the request to return its decision instead of acting on it. So `schliessenAnfragen` returns a named answer, either `Schliessen` or `Offenbleiben`. `beenden()` and `rolleSpeichern()` return that answer too, and the constructor no longer takes the callback. A named enum says more than a bare bool about what the caller should do, and the window is the only thing that acts on it.

Several things change with it. `closeEvent` accepts only on `Schliessen`, and the unit-test table loses its count of close requests. Whoever constructs `Programmstart` still needs a look so it stops passing the callback. Comments now say "close request" instead of "close query". Tests should pin these down: "Nein" closes once and leaves the roll unsaved (`rolle.size()` is 0), yet the roll counts as saved afterwards. A failed save keeps the window open, and a cancelled dialog still closes it.